The help text of several subcommands leaves out behaviour that users run into and then have to find out by trying it. The --json line does not say which fields can be null. --dry-run does not say how its output looks. write does not say how a FOLDER is matched to ports, or what happens without --force when bytes are out of range. diff's file argument hides how many files it takes alongside --port. fleet does not mention that it names its file on stderr. The help should state all of this plainly, so that scripts and users can rely on it.

The help strings come from the setup_… functions and from the shared helpers addPorts and addReporting. addReporting documents --json as one object per port with the fields port, name, ok, detail, file and changes, but it says nothing about when name, file or changes are empty. Someone parsing that output cannot tell whether a missing value is an error or expected. The --dry-run text only says the tool prints the frames and what they would change. It does not say that the changes are printed the way diff prints them, or that each port's block starts with a "# ROOM: …" line. I will add both facts and spell out the null cases for name (no room), file (nothing read or written) and changes (no commands set sent).

For write, the port help is generic even though the file may be a FOLDER that read -o wrote. I want it to say that each port's file inside the folder is picked by the name read gave it. The --force help describes only what the flag allows. It should also say what happens without it: the out-of-range bytes are listed, nothing is sent, and the exit status is 1. I still need to check run_write to confirm it really exits with 1 in that case before I write that down.

diff is the one spot where more than wording changes. The files positional has expected(0, 2), but the useful rule depends on --port. With processors, one file or none makes sense, so a fixed 0..2 range at parse time says too little and may conflict with the run-time rule. I plan to drop the CLI11 count limit and describe the rule in the help text instead. Before I do, I have to check that run_diff itself rejects the wrong number of files, both with and without ports. If it does not, removing the limit would let a bad count through silently, so that check has to exist first. The fleet description should also say that the file it used is named on stderr, which keeps stdout clean for its NAME<TAB>PORT lines.

Tests should cover diff with three files and with two files plus --port, and expect a clear error and a non-zero exit rather than a crash or silent acceptance. They should also pin down that write without --force on an out-of-range file sends nothing and exits 1, and that the --json null fields appear as documented.